The test suites need a shared way to check that cleanup of leftover work files touches only the program's own leftovers, never something a user happened to create under a matching name. Today the snapshot of a folder's contents lives privately in the geoid package tests, follows links instead of recording them, and nothing offers a ready set of user-made entries (folders, files, links, SQLite databases with journals) to plant. Both the database-creation and geoid-package tests need this to prove user data survives untouched.

Right now `folderContents` sits in the anonymous namespace of the geoid package test file. It walks the folder with `QDirIterator` over subdirectories, marks directories with a trailing slash and stores file bytes through that file's own `readFile`. A symlink is not singled out, so a link to a folder probably shows up as a plain directory entry and the walk may go on into its target, or its target's bytes get read. For tests that ask whether cleanup removed or rewrote someone else's entry, that is not good enough: a link whose target changed, or a link replaced by a real folder, has to show up as a difference.

I'm moving the function into the shared test helpers next to `writeFile` and `writeSqliteFile`, so both the package tests and the database-creation tests can use it. I check `isSymLink` before `isDir` and record the link as its relative path plus " -> " plus `symLinkTarget()`. File bytes are read inline with `QFile` and not through the package file's `readFile`. An unreadable file records a fixed marker, so it still counts as present. The header documents that links are not followed.

Next to this I add a `UserEntry` kind and `makeUserEntry`, so each test can run a data row per kind from `userEntries()`. The kinds are a folder holding `data.xml` (a name the program's work folders hold too), a text file, a link to a folder made in a separate "elsewhere" directory so the target lies outside the tested folder, and a real SQLite database with a table plus a `-journal` file beside it. That last one is the tricky case for database cleanup. The tests should plant each kind under a work-form name, run the cleanup, and compare `folderContents` before and after, including the link's target folder.